The TCP link tests still drive the device session through its old flat interface. They open connections, pick the device id, start a full read and read row values all by calling the session directly. They also shorten time-outs through a send-interval override. The session's duties are being split into separate parts for the link, the request master, the reader and the decoded state, and the flat forwarding calls and the interval override are going away. These tests need to use the split parts so they still build. They must keep checking the same behaviour: a dropped connection empties the queue, and any bytes from the module leave the queue running.

Right now both TCP tests call everything on TDeviceSession itself. They use setManualTicks, addNetworkDevice, connectTcp, tcpActive, setCurDevId, readAll and rowValue, and the second test uses setSendIntervalOverride(5). The session already exposes master(), since other tests reach through it for quiet-time settings. The rest of the surface is being regrouped: connection handling goes to the link part, the full read goes to the reader, and decoded rows go to the state. The flat forwarders on the session are what is being removed, so these calls stop compiling.

The mapping is mostly mechanical. Manual ticks belong to the master, because the master owns the tick-driven sending. Adding the network device, connecting, checking tcpActive and choosing the current device id all belong to link(). readAll belongs to reader(), and rowValue belongs to state(). Some things stay on the session: context(), setupModel, useNetwork, queueSize and the queueDrained signal. Both the other tests and the CLI still call those directly, so I leave them there and don't invent a new home for them.

The time-out override needs more thought. The old knob set the send interval, and the time-out came out of it implicitly. The CLI now states that rule directly: a request is given up after three send intervals, so it passes 3 × interval to the master's setTimeoutMs. The fault tests turn 60 into 180 the same way. Following that rule, the old override of 5 becomes setTimeoutMs(15). I prefer this to keeping some interval setter alive just for the tests. What the random-bytes test really depends on is how quickly a bad reply gets abandoned, and the time-out says that directly.

The expectations themselves don't change. In the first test, the request frame the peer reads is still the CRC'd 010310880010. After the peer closes, the queue must drain to zero, the link must report inactive, and the device-name row must stay empty, now read through state(). In the second test the round loop still stops early once the link drops. Each round still waits up to 20000 ms for the queue to drain, and queueDrained must fire at least once. The edge case I care about is the half-answered name followed by a close. Clearing the row and the queue must still happen on the link's disconnect path. That is probably wired inside the session, so I should check it still is once the link is its own object.

Other callers move along the same lines. The session tests switch setQuietAfterTimeoutMs to setQuietMs and the carriers to link(). The fault tests move to state(), and the CLI connects to TSessionState and TSessionLink signals. I should still grep the whole project for any leftover flat calls, including serialLink() and tcpLink(), which now sit under link().

As for tests, these two should pin down that the behaviour has not moved with the API. A dropped TCP connection must still empty the queue and leave the row empty. Arbitrary bytes, whether noise, other frames or cut replies, must still never wedge the queue when the time-out is set directly. If a 15 ms time-out turns out too tight on loopback, the generous 20-second drain wait should absorb it.